Printing a page with a physically huge control fails or uses too much memory. Today every non-native control is rendered through a bitmap sized to the control. For controls that big, the output should still appear on the page without that cost.

Right now WxSurface::DrawControl returns early for an empty rect. Otherwise it calls DrawNativeControl only when controls_ is Controls::Native. In every other case it goes on to the bitmap path, which probably sizes the bitmap from control.rect. On a printer DC the rect is in device units, and a control spanning much of a page at high resolution can ask for a bitmap that cannot be allocated. Even when it can, it may be larger than the whole page's picture. I'll cap each side at 4096. If either width or height is over the cap, I fall back to drawing the native control straight onto the dc. Falling back is simpler than tiling or downscaling the bitmap, and it still produces output.

A rect of exactly 4096 on a side still takes the bitmap path, since the check is strictly greater than. Only one dimension needs to exceed the cap to trigger the fallback. A test should cover a control just at the limit, one over it in width only, and one over it in height only. It should check which path each one takes when controls_ is not Native.